Some source lines no longer match the project's formatter style, including the error-reporting line for an unknown spectrum value in the settings reader. Running the formatter should leave these files unchanged, so future diffs show real changes instead of whitespace noise.

In `read_keyed_lines`, the spectrum branch looks up the value in `kSpectrumNames` with `std::find_if`. When nothing matches, it calls `reader.fail` with the line number, the field name "spectrum" and a quoted message ending " is not none, file or line". It then assigns `found->first` to `model.spectrum`. The whole `if` with its `reader.fail` call sits on one line that is longer than the formatter allows. I break it after the condition and indent the call on the next line, which is what the formatter produces. I considered adding braces, but that is a style change the formatter does not make, so I leave the statement brace-less. The tokens stay identical, so behaviour does not change.

The same cleanup applies elsewhere. The long concatenation in `run_confirmation` is rewrapped at different points without changing the text it builds. The `SpectrumFileEdit` tooltip call in `TForm1::set_tooltips` has its string argument moved onto its own line. No test needs new expectations. Existing checks on the "spectrum" failure message and on the confirmation text should pass as they are. Running the formatter over these files afterwards should report no changes.